When Stop gives up on a run whose thread has not answered yet, the run's events are closed right away. Windows can hand the same handle values to the next run while that late thread still waits on or sets them. Event handles must never be shared by two runs.

Today StopRun abandons the run and then calls CloseEvents on it. A thread that missed Stop's answer is meant to end because its next wait on a closed handle fails. But Windows reuses handle values at once. If Start runs again before the late thread looks, the new run's events can take the same values. The old thread could then wait on the new stop request or set the new answer. I stop closing the events early and move the closing into a destructor of CAcquisitionRun. The events then live until neither the engine nor the thread holds the run. The late thread still ends, because the stop request stays set once given, so StopRequested returns at its next look. I still need to check that the stop request really is created manual reset.

Start has its own path. When it fails after building a run, it resets m_pRun and then closes hStopRequest and hAnswer itself. With the destructor, that would close them twice, so Start should close an event only when no run was made from it. The comments in ~CZIDOvoine and on StopRun need the same update. A test should stop a run whose thread is slow to answer, start a new run at once, and check two things: the old thread ends without touching the new run, and a failed Start closes each handle exactly once.